The loop watch in our Qt tests measures a step as the processor time between ticks of a 10 ms timer. That blurs together small events and misses how long one event actually holds the loop. The bounds should apply to real steps, meaning one delivered event each. The shared test main has to support this so every Qt test binary measures steps the same way.

Today the GoogleTest main builds a plain QApplication on the main thread, using offscreen unless a display or the Xvfb build applies. LoopWatch runs its own 10 ms precise timer and records, at every tick, the thread's CPU time and minor page faults since the previous tick. That measures intervals between ticks, not events. A stream read in many small events can add up to one long "step" and break the bound, and a step that straddles a tick is counted together with whatever else ran since the tick before. LoopWatch is being reworked to read per-event figures from StepMeter, so the application object has to be the thing that wraps each delivered event. Here that means vltest::StepApplication in place of QApplication, which is probably a notify override.

LoopWatch now calls qFatal when no StepApplication is installed. So every binary that constructs a LoopWatch must use the new application type, including the standalone benchmark mains, which change alongside this one. The environment setup and RUN_ALL_TESTS stay as they are. A test should check two things. A handler that holds the loop still reads as one long step. Many short events should stay under the bound even when their total is large.